The engine process tests set up their whole world by hand. They create a network namespace with a LAN pair, build a temporary directory tree, copy the English locale, write a fixed configuration answer, start the Python static server, and assemble the engine's environment and command line. Other namespace-based tests in the suite repeat this work in their own slightly different ways, each with its own copy of a server configuration. The engine process tests should rely on the shared test support for all of this, so the suite has one way to stage an engine. Their behaviour must stay the same.

Right now the EngineProcess fixture does everything itself. In SetUp it checks CanMakeNamespaces, creates a NetNs named "qeve", and adds a LAN pair, because the engine ends at start-up if it finds no adapter to capture on. It then builds a temp directory with www/connector/locales, run, tmp and "config/Selvo Qev", copies en.xml from the source tree, and writes kGoodConfig into clientgetconfig2.php. It also keeps its own helpers: WriteConfig, WriteSettings, a StartServer that launches static_server.py on port 8080 and waits for requests.txt, an Env map, EngineCommand, StartEngine, WaitStarted and readers for the output and request files. TearDown resets the engine, the server and the namespace, then removes the directory by hand.

The other tests are moving to a shared support layer. Namespace checks go through test::NamespacesUnavailable, which returns a reason string. Netns and Process now live in the test namespace. Server configurations are built with test::ServerConfig, optionally given a console such as kPlaystation3Console. This file is still tied to tests/rig/netns.h and the qev::rig namespace, so it has become the odd one out. I want it to use tests/support/engine_stage.h and an EngineStage built from the namespace name, the engine path and the source dir. I move the file into qev::test.

I'll keep the fixture but make it a thin layer over the stage. SetUp skips with the returned reason, constructs the stage, asserts Ok() and prints Error() if it fails, then takes dir_ from Dir(), since many tests still build paths under it. StartServer becomes StartConfigService(extra). StartEngine becomes Start(EngineCommand(extra), {}, output). WaitStarted, EngineOutput and Requests forward to the stage. The stage owns the server, so server_ goes away and TearDown only resets engine_ before stage_. That order matters: the engine has to go before the namespace and directory it runs in.

Two tests wrap the engine in sh. One redirects stdout and stderr to files. The other does cd and unset TEMP. I could let each keep building its own quoted word list, but a single EngineShellCommand helper that prefixes "exec" and single-quotes each word from the stage's EngineCommand keeps that quoting in one place. The remembered-host test and the no-host test need the engine without --confighost and with QEV_CONFIG_HOST empty. I'll express that as EngineCommand({}, "") plus an environment override, which assumes the stage treats an empty host as "omit the flag". I need to confirm that in engine_stage. The second-start test now holds a stage-started Process by pointer instead of a stack Process.

There are edge cases in the per-case loop of FaultyAnswersEndTheEngineWithItsMessage. Today it resets server_ and deletes requests.txt so the next StartServer can wait for that file to appear again. StopConfigService has to do the same: stop the server and clear the readiness file, or the next wait passes at once against a stale file. The fallback config becomes ServerConfig(). I should check that its default console and version match what kGoodConfig provided, Xbox 360 and 7.4.34 with min 7.0.0. I should also check that the stage writes that default config and adds the LAN pair on its own. The settings test and the upgrade test now call WriteSettings and WriteServerConfig on the stage. They must still write to the same paths, qevUserConfig.txt under [QevUserConfig] and clientgetconfig2.php, or the engine will not see them.

The tests themselves pin down behaviour, so the assertions stay untouched: exit codes, the "has started" text, the request count of 4, the 502 message, and the address of the second instance. If the stage's environment or layout drifts from the old Env map (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TEMP, LANG=C, empty DISPLAY and WAYLAND_DISPLAY), these tests will show it. That makes running them as root after the move the real check.